When an animation running on another thread invalidates a window, the window's own thread can stay asleep in GetMessage and repaint only when some unrelated message wakes it. Animations stutter or stall as a result. A cross-thread invalidation should wake the owning thread promptly so the window gets painted.

Right now InvalidateRect only marks the window invalid and widens invalidArea. GetMessageA waits on the backend's events and then on queue->wake for 20 ms. That wait's predicate looks only at posted messages, sent messages and quit. A paint that another thread causes carries no message, so nothing in the queue says there is work. The owning thread keeps sleeping and paints only when something else happens to wake it.

I want a flag on MessageQueue, `woken`, that the wait predicate consumes with std::exchange so it fires exactly once. `WakeThread` sets the flag under the queue mutex, notifies the condition variable, and also calls the backend's Wake, because a display backend's thread sleeps on its connection rather than on the queue. It does nothing for the caller's own thread, since that thread is awake and will find the invalid window itself. It also does nothing when the target thread has no queue.

I considered posting a dummy message instead. I'm not doing that because it would show up to GetMessage callers as a real message.

InvalidateRect has to read the owner thread while holding the window lock, then wake that thread only after releasing the lock. A test should invalidate from a second thread and check that the owning thread's GetMessage returns to paint, and that invalidating from the owner's own thread needs no wake.